The Windows and POSIX implementations of the safe file read each carry their own copy of the capped read loop. That loop checks the size against the limit, guards against a file growing between the size query and the read, grows the buffer, and sets the final status. Two copies can drift apart. I want one shared body of that logic, with each platform supplying only its raw read call, and no change to Ok, TooLarge or Unreadable behaviour.

In this Windows file, read(const QString&, qint64) gets the size through a handle, then runs a loop. The loop rejects a negative size or one above maxBytes as TooLarge. It sizes a QByteArray to size+1 so that growth can be detected, then doubles the buffer (plus 4096) up to maxBytes+1 once it fills. It reads with ReadFile in chunks of at most 1<<30 bytes, maps a failed ReadFile to Unreadable and a zero-byte read to end of file, flags TooLarge if the total goes over the cap, then truncates and returns Ok. The POSIX file has the same loop around ::read, with an EINTR retry. The only real difference is the primitive call. I'm moving the loop into readOpened in a shared SafeFileRead.h. It takes the reported size, maxBytes and a callback (buffer, room) that returns bytes read, 0 at end, or -1 on error.

On Windows the callback keeps the 1<<30 clamp and turns a ReadFile failure into -1. On POSIX the EINTR retry stays inside the callback, so readOpened only needs to know "negative means Unreadable". Passing a lambda keeps the helper header-only and free of platform types. Tests should pin down several cases. A file exactly at maxBytes reads Ok. One byte over is TooLarge. A file that grows during the read is still capped. An empty file returns Ok with empty data. A read error yields Unreadable on both platforms.